The header mode and the typed-names mode each repeat the same tail once their column names are known: make the table, fill it from the file, and list its name at the top. The two copies can drift apart, and the refused-CREATE rule in particular must stay identical in both. I want one shared path, with each mode keeping its own step numbers, so that error reports still say which mode failed.

Today HeaderMode builds the column list and a CREATE statement, then runs the create step, SendRows, and the list-name step, each under its own mode's constants. TypedNamesMode does the same thing with the kTyped numbers. The create, rows and list-name numbers are loose constants, so a shared helper would need three separate arguments to tell the two modes apart. I would rather bundle them. A small struct holding create, the RowSteps, and listName, with one constant per mode built from the existing values, lets the helper take one parameter. The old constants stay, so any direct users keep working.

The helper has to keep the early return when CREATE is refused. In that case no row is sent and the name is not listed. Building the statement can move inside the create step, since only the column names need the first step. Tests that hard-code 204, 236, 308 and 348 are better written against the named constants. That way, renumbering a step does not quietly break them.